The port dispatcher keeps its own private copy of the DTR and RTS line escape codes, separate from the platform's EscapeCommFunction codes. The two lists can drift apart. The dispatcher should ask its device for exactly the codes the platform defines, and its tests should keep passing cleanly.

Today the dispatcher header declares SETRTS, CLRRTS, SETDTR and CLRDTR itself as int32_t constants with the values 3 to 6. Those are meant to be the EscapeCommFunction escapes, which the win layer probably already declares in Comm.h. I'll include that header and bring the four names in with using-declarations, so the dispatcher's own names and its call sites stay unchanged. GETBASEIRQ is not an EscapeCommFunction code, so it stays a local constant.

The catch is in the tests. The dispatcher line test records escapes in D.Escapes as int32_t and compares the last one with SETDTR or CLRRTS. The win constants are probably not int32_t, so a bare EXPECT_EQ could warn about comparing signed with unsigned, or fail to build. I'll wrap the expected values in int32_t{...}. Brace initialisation refuses narrowing unless the value is a constant that fits, so an out-of-range code surfaces at compile time. The test still checks that SetDtr(true) sends SETDTR and that a failed SetRts(false) still records CLRRTS and returns ecBadArgument.